Text fitted for display loses the zero-width joiners U+200C and U+200D. Persian and Indic words come out misspelt, and emoji sequences such as a family emoji fall apart into separate pictures. Bidi controls and the other invisible characters should still be dropped, but these two joiners should be kept, because real words and emoji are spelt with them.

Today hidden_char returns true for anything wcwidth reports as negative. It also returns true for a fixed list of format characters: the bidi embeddings and isolates, LRM, RLM, ALM, the range U+200B through U+200D, the word joiner, the BOM and the tag block. That range sweeps ZWNJ and ZWJ in with the zero-width space. They are not disguises, though. ZWNJ changes letter shaping in Persian, and ZWJ fuses emoji into one glyph. Dropping them changes the text that is displayed. I narrow the range to U+200B alone and keep every other entry, so no reordering or hiding character gets through. I also update the comment here and the one in the header so the exception is written down.

In the test, U+200C and U+200D come out of the dropped list. The check that neighbours of the ranges pass through unchanged stays. I add cases showing that a Persian word containing a ZWNJ and a man–ZWJ–woman emoji both come back byte for byte. ZWJ also depends on wcwidth, which probably gives these characters a width of 0, not a negative one. That still needs a look on the target libc.